When the PostgreSQL server or the network stops answering, backup and restore through pg_dump and pg_restore can hang with no end. The program waits on the tool forever. If the program is killed or crashes, the tool keeps running on its own. A stalled backup also comes back only as a bare text, so callers cannot tell "server not answering" apart from other failures. Backup and restore should give up when the tool stops making progress for as long as a statement may go unanswered. They should never outlive the program, and they should report a stall with the fixed "not answering" message and kind.

Today runServerTool sets up the PG* environment, starts the program with QProcess, closes its stdin and calls waitForFinished(-1). That call waits without limit, so pg_dump blocked on a dead socket blocks the program too. serverRestore starts pg_restore to turn the listed dump entries into text, which it reads line by line and hands to DumpLoader. DumpLoader feeds the rows through libpq COPY on the program's own connection. Nothing there notices when pg_restore stops writing or the server stops taking COPY data. Nothing ties either child to the program's life, and no connect timeout is set, so a tool can also sit in its connection attempt.

The rest of the database layer now has a ServerWatch with a Call guard. It cuts a connection whose statement goes unanswered, marks it wasCut(), and feeds a NotAnswering kind with kNotAnsweringText. The tool paths should follow the same rule. I'll measure staleness with ServerWatch::unansweredAfter(), so one limit governs both statements and tools, and a zero limit turns the check off. A fixed timeout on the whole run would be wrong, because a large legitimate dump can take a long time. What counts is progress. In waitForServerTool I'll poll in 500 ms steps and treat new stdout or growth of a progress file as progress. For pg_dump -Fc -f tmp the output goes to the scratch file, so I'll pass tmp as that file. When nothing has moved for longer than the limit, I'll kill the tool, wait briefly and return false. runServerTool then reports kNotAnsweringText and sets the optional DbErrorKind to NotAnswering. Stdout now builds up during the wait instead of being read once at the end. That also keeps a chatty tool from filling its pipe.

To keep a tool from outliving the program, I'll start it through a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL. The modifier also exits at once if getppid() is already 1, which covers the parent dying before prctl took effect. This is Linux-specific, which is acceptable here. PGCONNECT_TIMEOUT of 5 bounds how long pg_dump waits to connect. pg_restore in this path never connects, but it gets the same start so it dies with the program too.

In the restore loop, each non-empty read from pg_restore resets a progress clock. If the tool is still running and nothing arrives past the limit, restore fails with its own message. The server side is covered by wrapping PQexec, PQputCopyData and PQputCopyEnd in ServerWatch::Call on db.watch(). If the watch cut the connection, DumpLoader reports kNotAnsweringText in place of libpq's less helpful text. A small why() helper handles that, and the local variable is renamed to refusal so it does not clash. pgConnection goes away in favour of postgresConnection on the handle, which probably now lives beside ServerWatch.

Callers need the kind, so backup gains a DbError overload that carries the kind out of serverBackup. The QString overload becomes a thin wrapper over it, so the existing wording and the exists and folder checks stay the same for current callers. The SQLite path stays untouched. It leaves kind at Other.

Tests should cover several cases. A tool that stalls with no output and no file growth is killed after roughly the limit, and backup reports NotAnswering with the fixed text. A slow tool that keeps growing its file is not killed. A zero limit never kills. A normal failure still reports pg_dump's stderr. A restore whose pg_restore stalls fails with the restore message. Killing the parent also kills the child tool.